When a receive is cancelled after it has already taken an entry, that entry is put back in the background. Nothing stops a give-back issued just afterwards from running first, so the give-back's entries can land behind a message that was after them in the list. Messages should come back in their original list order.

Today, when receive() sees cancellation and `taken` holds an entry, it spawns a plain put_back at the head. give_back then spawns put_back_after_pops, which waits only for what has been numbered in cut_pops_ before `cut_pops_->begun()`. The put-back of the taken entry never registers there, so a give-back can overtake it. Because both push to the head, whichever lands last ends up in front. The taken entry, which came later in the list, can then end up ahead of the batch's earlier messages.

The fix I want reuses CutPops rather than adding a second ordering mechanism. I plan a small put_back_taken that holds a CutPops::Ticket from `CutPops::begin(cut_pops_)` until the put_back finishes. The receive's put-back is then counted among the cut receives that give-backs let go first, with the same kCutPopLimit bound. Pops and other pushes still run side by side. The comments on CutPops, cut_pops_ and put_back_after_pops need to speak of "what cut receives left", not only pops.

A test should cut a receive_multi(3) short while its last pop waits, then send m3 so the pop takes it. The test then waits until the list length reaches 3 and checks that receive yields m1, m2, m3 in that order.